Questions shown as our own modal dialogs, such as the table's "proceed without saving" prompt, still answer to keys typed before they appeared, so a stray keystroke can discard work. They should refuse type-ahead the way message dialogs with a discarding button already do. Tests should be able to check which questions refuse it.

Today QtDialogs::messageDialog works out type-ahead inline: a dialog with an alternate button gets a Refused DialogLoop, and any other gets Taken. showModal takes only the dialog and runs a default DialogLoop, so AlertWindow questions like ModelTable::proceedWithoutSavingData, whose Yes discards picks, accept keys typed before anyone could read them. I am moving the rule into MessageDialog::typeAhead() so the Qt side and the scripted side share it. I am also giving Dialogs::showModal a TypeAhead parameter that defaults to Taken, so existing callers keep their behaviour, and AlertWindow::ShowModal passes it through.

Every override needs the new signature: QtDialogs, ScriptedDialogs and UnscriptedDialogs. The unscripted one ignores the value. ScriptedDialogs records it in Asked::refusesTypeAhead for both message dialogs and modal dialogs. Tests should pin down that the proceed-without-saving alert is recorded as refusing type-ahead, that message dialogs refuse it only when there is an alternate button, and that plain modals still take keys.